Two file readers do the same job: reading a whole text list and splitting it at CR LF, LF or CR. One reads the racer watch list and the other reads the RSS feed list. They differ in small ways. One uses std::filesystem and reports through an exists flag. The other uses stat and returns a bool. Their results could drift apart. I want one shared reader in the common file utilities, used by the racer check, the settings form and the feed list, with the same behaviour for every list.

The racer check has ReadTextLines. It opens the file, checks is_regular_file, reads the whole buffer and splits it with SplitLines, so a missing file gives no lines. The feed module has ReadFeedList, which does the same with stat/S_ISREG and returns false when the file is missing, is not a regular file, or cannot be read. It also returns false when the stream goes bad, and in that case it leaves the output alone. The settings form calls both. Keeping two copies invites them to drift. The feed module's version is the stricter one: its bool result lets LoadFeedAddresses tell "cannot read" apart from "absent". So I move that version into the ini-file utilities as ReadFileLines, next to WriteFileAtomically, and delete both originals.

Callers in CheckRacersWith and Tf_cfg::LoadLists ignore the result. They start with an empty vector, so a missing watch list still reads as no lines and the report still says "not set". The exists flag was never used by either caller anyway. The header declaration of ReadTextLines goes, and so do the now-unused fstream, sstream and filesystem includes. Callers need the ini_file.h include. The old ReadTextLines test moves into the ini-file tests. It should check three things: false with lines untouched for a missing path and for a directory, and a correct split of "a\r\nb\nc\rd\r\n\r\ne" into a, b, c, d, an empty line, and e.